Typing or pasting into the measurement grid can silently change data. A cell reads as its leading number, so "4 5" becomes 4, "1.2.3" becomes 1.2, and "abc" or an empty time box becomes 0. The check lines only name numbers beyond a Single's range. A value too near zero quietly turns into 0. Each text the grid takes should be read whole or refused with a line saying why, the same way for input boxes and pasted blocks. An empty time should be reported as missing, because nobody means "no time" as t = 0.

Today a cell goes through `zellenWert(text)`. It swaps every comma for a point, skips leading blanks, tabs and line ends, and hands the rest to `Val`, which returns the leading number or 0 when there is none. `fuegeBlockEin` writes that value into the field with `setzeFeld`. The check side, `spaltenUeberlaufZeile`, only calls `ueberlaufZeile` with `ValUeberlauf`, so it speaks only when a number exceeds a Single. `blockUeberlaufZeilen` repeats the comma and blank preprocessing by hand so it sees what `zellenWert` sees. The result: garbage, trailing junk, a second number and underflow all pass without a word. The reading and the checking are also two copies of the same preprocessing that can drift apart.

The cause is that nothing describes a column as a field with rules. It needs a name, a width, and a policy for empty text. I want one description per column and one reader that either takes the text whole or refuses it with a line. base/Zahlbereich.h should offer that as a `Zahlfeld` and a `liesZahl` returning a `Zahllesung` with `ok()`, `wert` and `zeile`. So I add `spaltenFeld(col, leerIstNull)`. It returns the thema and symbol from the existing name table, sets Single width for every column, and makes an empty text `Leer::IstNull`, except for a typed t, which is `Leer::Fehlt`. For columns outside 2..10 it returns a default field.

I could instead patch `Val` to detect trailing text, or add more special cases beside `ueberlaufZeile`. That would keep two paths and still leave the value and the message computed separately. With one reader, `zellenWert` and the check line both come from `liesZahl` with the same `spaltenFeld` and cannot disagree. `zellenWert` therefore changes signature: it takes the column and returns `std::optional<double>`, with nullopt when the text is refused. `fuegeBlockEin` then only sets the field when a value comes back. The refused cell keeps its old value, and `blockZeilen` names it. Renaming to `spaltenZeile` and `blockZeilen` fits, since they now report every refusal, not just overflow.

There are several edge cases. A pasted empty cell stays 0, so `blockZeilen` and `zellenWert` read with `leerIstNull` true, while a typed t box with nothing in it is refused. "1E-400" no longer quietly becomes 0; it gets the "zu nahe an Null" line. The maximum Single, 3.4028235E38, must still be held. A cell like "1,5 " with trailing blanks, as the grid shows it, must be accepted. Column 1 and columns past 10 must still yield an empty line. I also add `lambdaInfFeld()` for the "lambda (t = ∞)" box: Single, any number, with empty refused since the field sets no empty policy.

Other code moves with this. Every caller of the old `zellenWert(text)` and `spaltenUeberlaufZeile` needs a look, probably the input-box validation and the paste handler. The XY list's `xyUeberlaufZeile` and `xyBlockUeberlaufZeilen` get the same treatment as `xyFeld`, `xyZeile` and `xyBlockZeilen`. This header now includes base/Zahlbereich.h for `Zahlfeld` and `<optional>`. The doc comment on `fuegeBlockEin` has to say that a refused text leaves the field as it was.

Tests should pin down the exact check lines: overflow per column, "zu nahe an Null" for T, "\"1.2.3\" ist keine Zahl" for k, "Zeit fehlt" for an empty t, and nothing for an empty or comma-with-blank concentration. A block test should include a row with "abc" and expect its line with the point number. `zellenWert(3, …)` should map "4 5", "abc" and "1E-50" to nullopt and "" to 0.